The WAV and PulseAudio output sinks say nothing about which thread runs each operation or which lock guards which field. Nothing explains why the WAV sink writes its own header instead of leaving it to libsndfile. Someone could easily "simplify" that and break output into a pipe. I want both written down where the code lives, and the WAV bytes pinned by a test, for regular files and for FIFOs.

The WAV sink writes its header itself in write_header. It rewrites the header at the end only into a regular file. libsndfile will not write WAV into a pipe, and through our own I/O it would give a stream's data size as the frames written so far, never the largest. A reader of a FIFO would then see an empty stream. So I keep one hand-written path for files and streams and state why. The threading also needs saying. The operations run in the engine's sink thread with the engine's lock let go, and wav_close runs in whatever thread closes the device. wav_wake and the clock run on any thread under clock_mutex, which also guards woken. play_out takes that lock to read the clock but holds none while writing. For the Pulse sink, the on_* callbacks run in the loop thread with the loop locked. ask_drain, failure and wait_ready need the caller to hold the loop's lock. m guards only the wake flag and is taken inside the loop's lock, never around it. error and text belong to the sink's thread alone.

The test should check exact bytes in three cases. First, a fresh file of 1000 frames. Second, the same file reopened and given 500 more, whose header should then tell 1500. Third, a FIFO read non-blocking, where the header comes once, first, with the largest sizes.